After the tool updates itself and restarts, the helper sometimes picks the old tool, which is still ending and no longer listens, and hands it the startup record. The command is then lost. The tool also keeps its temp files and state in the shared folder under /tmp when neither XDG_CONFIG_HOME nor HOME is set. There, other users of the machine can reach them. Wanted: the updated tool reliably gets the startup record. Working files and state go only to a folder that belongs to this user. When no such folder exists, the command is refused rather than put in the shared one.

In `RestartAfterUpdate` the old tool stops listening on its pipe, gives up its mutex, and sends `RequestStartupInfo` with no payload. The helper reacts at once through `StartSkeinProcAndSendInitialData`. It can find the old process still alive and send the record to it, where nothing reads it. The old tool cannot wait for itself, and it cannot send after it has ended. So the message should carry `os::Process::CurrentId()`, and the helper should wait for that process before choosing a tool. The helper side adds a bounded wait that parses a decimal id and ignores its own id. I only pass the id as text and keep the debug output around the send.

The second problem is in `OnStartupInfo` and `OpenState`. Both build paths from `SkeinConfiguration::GetLocalDirectory()`, which falls back to `/tmp/kestrel/Skein` when no user config base is known. I switch both to `GetWorkDirectory()`, which returns an empty string when only that shared fall-back is available or the folder is not trusted. In `OnStartupInfo` an empty result means the command is refused: I log it, call `Finish()` and return before setting the temp directory or parsing the payload. `OpenState` returns -1. I still need to check that every caller of `OpenState` treats -1 as failure and does not carry on with an unset directory. Quietly keeping the old fall-back would leave the temp and state files where I don't want them.

Tests should cover two cases. First, a tool that ends right after sending `RequestStartupInfo` with its id is not chosen by the helper as the target. The test tool's "updated" command exercises this path. Second, with XDG_CONFIG_HOME and HOME unset, a startup record is refused and no state file is opened.